Today the desktop's search cannot hand a unit question such as "3 ft in cm" to the converter. Starting the program with a question does nothing beyond opening or raising the window. A second start only brings the running copy forward and drops whatever it was asked. What we want is for a question given on the command line to be answered. If it names two different units of one list, the main window shows that conversion in the lists. Otherwise the unit finder opens holding the question and its answer. This should work whether the program is starting fresh or is already running.

Right now HaldenWindowMain sets the application name and builds a SingleInstance for the configuration directory. It claims the directory, and on a second start it only brings the first copy to the front. Nothing reads a question from the arguments. The window also has no way to be given one: frmConvert only opens the finder empty through mnuEditFind_Click. So I need three things: something that parses the arguments, a way to get the question to whichever copy owns the directory, and an entry point on the window.

For parsing, I accept --show-question and --find-question, both as a separate argument and in the =TEXT form. The last occurrence wins. If a bare option comes last with no text after it, I stop there. If a later question fails halden::QuestionFits, it clears any earlier one. The reason is that a question too large to hand to a running copy whole should be left aside in both cases, so a first start and a second start behave alike. I trim the text. The find variant sets inFinder.

For routing, I give the question to the instance with HandOverQuestion before ClaimDirectory. That way a second start can pass it on to the running copy. How SingleInstance sends it and emits questionRequested still needs a look in that class. A request can arrive before the main window exists. In that case I store it in the same optional, replacing this start's own question, and show it once the window is built. If the program is ending, no question is shown.

On the window side, ShowQuestion calls BringToFront first. It then returns early when the program is ending, when the window is in the reduced shape, or when a modal widget is active. I'm unsure about the reduced shape: the comment suggests BringToFront restores the full shape first, but that is worth checking. For a non-finder question, I compute Answer with a UnitNameIndex. If the verdict is Answered, the units are list units, and from differs from into, I close any open finder and reuse FoundAnswer_Opened. Every other question goes to a new OpenFinder(text), which mnuEditFind_Click now calls with an empty string. UnitFinder::Open gains a text parameter that defaults to empty and fills the search line.

The test should start from the reduced shape, then check that "3 ft in cm" restores the full window and lands in feet and centimetres with 3 and 91.4400. It should also check that a non-list answer ("10 mi km") and any question with inFinder open the finder with the text and the expected answer line.